Several GUI and session tests write their scratch files straight into the shared gtest temporary directory, under fixed names such as "empty-cdr.csv", "not-a-configuration.cfg", "monitor-saved.txt", "instance-mark" and "menu-language". Nothing cleans these up. Files left over from an earlier run, or from another test writing the same name, can leak into the next run. Some tests even have to delete a stale file before they start. Each of these tests should get its own folder that is removed when the test ends. The helper that creates temporary files should also have one consistent name across the test suite.

Today the device-commands tests build paths by joining `std::filesystem::path(testing::TempDir())` with a fixed filename. The empty-CDR test calls `std::filesystem::remove(path)` first, because a file from an earlier run would otherwise decide what it sees. The refused-page test writes "not-a-configuration.cfg" into the same shared directory and leaves it there. The monitor page's `Saved()` helper, the InstanceMark test and the menu-language helper work the same way. Either they write to a fixed path in TempDir or they `create_directories` a fixed subfolder, and none of them clean up afterwards. The root cause is that these tests share one directory and one set of names across runs, and possibly across test binaries running in parallel.

My fix is a small `TempFolder` type in support/TempFolder.h. It makes a fresh, unique directory, removes it in its destructor, exposes `path()`, and supports `operator/`, so `folder / "empty-cdr.csv"` reads like the old code. In the empty-CDR test the manual `remove` then becomes unnecessary, since the folder starts empty. I considered giving each test a unique filename instead, but that would still leave files behind. A scoped RAII object is the cleaner fix. The same header is the natural home for the single-file helper, so I rename `TemporaryFile` to `TempFile` everywhere. Some fixtures already use `test::TempFile` for the announcement file, so the rename removes the mix of two names. Every call site needs the rename, and all but the transfer and update fixtures need the new include: the firmware flow tests, the round trip, the file check, the engine helpers such as `LoadFirmware`, the transfer fixture and the update fixture. The `<filesystem>` include goes from the files that no longer use it directly.

There are lifetime edge cases to check. The folder must outlive every use of the path. In `Saved()` the folder lives until the function returns, after the stream has been read, which is fine. In `LanguageWithMenus` the `LanguageManager` is built from `folder.path()` and then returned while the folder is deleted. That only works if `LoadLanguage` reads everything eagerly, which I still need to confirm. For `InstanceMark`, the mark objects in the inner scope are released before `temp` is destroyed, so removing the folder should not race with an open mark.

No new behaviour needs testing beyond the existing assertions. These tests should pass the same way as before on a clean machine and on repeated runs. The empty-CDR test in particular should still find a header-only file without the pre-delete. It is worth running the suite twice in a row, or with shuffling, to confirm that nothing depends on files left over.